A price-tag design does not remember which label stock it was laid out for. As a result, a design opened on another machine, or one whose stock catalogue lacks that stock, can print misaligned. Price tags should keep their stock, including its geometry, both in the settings file and in ".cdn" design files. Shelf labels should do the same.

The price-tag keys in price_tags::keys cover layout, padding and the barcode height under the "JAN" section with key "CH". Nothing in them describes the label stock. The shared header is gaining a common::StockKeys struct: a name, page width and height, label width and height, columns, rows, left, top, and the two pitches. Shelf labels get their own Stock set under a "Stock" section. The price-tag set needs its own section so that it does not collide in the settings file, where both products are written side by side. I'm using "CStock", which matches the C-prefixed price-tag naming. The same constant serves the settings file and the .cdn files, so it carries a comment saying so.

Defaults matter here. An empty name means no stock, which is the free layout. The dimensions use NumberText with a default of "0", and columns and rows use Integer16. ReadCDesign and WriteCDesign, plus the settings loader and writer, call readStock and writeStock with this key set. A test should pin down three things. A .cdn file without the section reads as no stock, with no replaced keys reported. A written stock reads back intact. The price-tag and shelf stocks in one settings file stay independent.